Each time a textured rectangle band is covered, the code recomputes, for every pixel of the row, which texel column it samples, plus the first pixel of each column. For a rectangle with the same u start, u step, pixel span and texture width, the result is always the same. Rectangles drawn over and over, like sprites and UI quads, repeat this work every band. The mapping should be computed once and reused across bands and draws, with identical output.

Today CoverBand derives the columns itself. It takes bu from pu.Row at rowBegin, finds first and last with TexelColumn, and gives up if they fall outside the texture. It then fills cover.columnOf, a local pixelOf and cover.oneToOne for the whole span x0 to x1. Since u does not change down the rectangle, this depends only on bu, pu.dx, x0, x1 and the texture width. I want to move this into a small immutable ColumnMap held by shared_ptr. TexelRunCache already does the same job for texel runs, under a mutex with a use counter, so I am adding a Columns lookup beside Get. pixelOf goes into the map, along with firstColumn, so callers can index it.

The cache keys need care. I compare bu and dx bitwise with memcmp, not with ==, so the key is exact and well behaved for things like negative zero or NaN. A null return keeps the current rule that out-of-range columns are drawn in full, so CoverBand still returns false then. I keep only a handful of entries and evict the least recently used, because only a few distinct rectangles are usually live at once. BandCover drops left, columnOf and oneToOne and holds the shared map, so FillHidden has to read through cover.columns. Any other reader of the old fields probably needs the same update. Tests should pin down that the fills match the old output for stretched, shrunk and one-to-one spans, and that the out-of-range case still falls back.